Library calls that add rows to a report list or read and write its cells are carried over to the window thread today, even when a worker makes them. A worker that fills a large list one call at a time therefore waits on the window thread for every call and wakes it once per row. Workers should be able to insert rows and read or write cells directly. The view should then catch up in batches, so that a worker filling or editing a list costs little and does not block. The list's behaviour on the window thread must stay as it is, selection included.

Today the unit owns a plain ListViewRowStore behind a shared_ptr that it shares with the model, and it works on that store only from the window thread. InsertRow builds the row itself. The row starts unchecked when CheckBoxes is set, and a negative position means the end. InsertRow then calls m_model->RowInserted. SetCell switches over CellField, packs the check state into StateBits with kStateImageMask, and calls CellsChanged. CellNumber and the kMessageCheckToggled handler decode the state image from the same bits. Nothing in this design lets a worker touch the rows without crossing threads.

My plan is to replace the store with a shared, lockable object, SharedListRows. It holds the row store behind a lock and records the changes the view has not yet caught up with. Cell reads and writes, the state-image decoding, RequestVisible and row insertion move into that object, because workers need exactly the same logic as the unit. This is also why CellField and NewRow have to leave the unit's header. kStateImageMask goes out of this file; kStateImageShift and kUncheckedBits stay because LoadStoredRows still uses them. SharedListRows must also know whether check boxes are on, since a worker inserting a row has to start it unchecked. ApplyLook therefore passes CheckBoxes across. Column count and sort order are set on the row store under the lock.

Workers reach the rows through a directory keyed by form id and unit id. I register once AdoptUnit succeeds. I unregister in PostNcDestroy, so that a worker treats a unit whose window is gone the same as a missing unit. I unregister again in the destructor for the case where the unit goes without that path. Unregistering passes the pointer, so a second call should be harmless. That needs checking in the directory code. After changing rows, a worker sends ViewNotice, and the unit answers by scheduling the model's batch.

One thing I considered was letting the unit keep its own insert-and-tell logic and only locking the store. The model, however, must decide atomically whether a window-thread insertion can be told to the view at once. That holds only if the row lands before m_published and no worker restart is pending, and telling it at once is what keeps the selection intact. So InsertRow forwards to m_model->InsertRow. That routine flushes first, then inserts under the lock and releases the lock before beginInsertRows. The lock must never be held while the view reacts. A reaction can raise events, and their handlers might stop a worker that is waiting on the lock, which would deadlock. For the same reason, LoadStoredRows holds an optional lock for its loop and resets it before m_model->Flush. SetCell keeps its explicit viewport update for a cleared image, and it now only calls Schedule; the changed range is the rows object's business.

Edge cases: EnsureRowVisible schedules only when the rows accept the index. The check toggle raises kCheckChanged only when StateImage has an answer for the row. A worker that empties the list or inserts before the end makes the view restart at catch-up, and the window-thread InsertRow must not clear a restart that is already due.

Tests should cover several paths. A worker appends many rows, and the count and texts answer immediately while the view learns of them in one batch. A window-thread insertion in the middle keeps the selection. A worker insertion before the end resets the view. Check-box state round-trips through SetCell and CellNumber. A worker call after the window is destroyed behaves as for a missing unit.